The tool now hands its converter options ahead of the page and its target, such as the one folder the converter may read from. The Windows build's Wine bridge accepts exactly two arguments, so every real conversion under Wine now fails before wkhtmltopdf runs. The bridge should accept any options followed by the page and its target. It should pass the options on to the host's wkhtmltopdf, with any folder among them given as a host path. The Wine tests can then again produce real PDFs, and can check that those PDFs look like their pages.

Right now `wmain` rejects anything but `argc == 3` with exit code 2. It maps `argv[1]` and `argv[2]` to host paths with `host_path_of`, and runs a `/bin/sh -c` script through `run_on_host`. That script resolves the root from `MIRRORPDF_RECORD_ROOT` with `realpath -e` and the target with `realpath -m`. It exits 99 unless the target sits strictly below the root, and otherwise execs `/usr/bin/wkhtmltopdf --quiet` on the source and the resolved target. The tool now calls its converter with `--allow`, the allowed folder, the source and the target, so the bridge stops at its first check and exits 2.

The page and its target are always the last two arguments. So I take the source from `argv[argc - 2]` and the target from `argv[argc - 1]`, and relax the guard to `argc < 3`. Everything before them is passed through. Arguments that start with "-" are options and go over as they are, converted from wide to UTF-8 with a small `narrow` helper built on `WideCharToMultiByte`. Any other argument is an option's value. In practice that is the allowed folder, a Windows path the host's wkhtmltopdf could not read, so it goes through `host_path_of`. If that mapping comes back empty, I return 3, the same code used when the source or target cannot be mapped.

I could special-case `--allow` and require exactly five arguments, but that ties the bridge to the tool's current option list. The general rule of "dashes pass, everything else is a path" covers the current case and keeps the bridge a thin translator. Its weak spot is an option whose value is not a path. None exists today, so I'll note the assumption in a comment rather than build a parser. I could also drop the options entirely and pass only the two paths. That would quietly lose the read restriction on the host, and the updated test probably depends on it: the styled site refers to a picture outside `pb`.

To build the command, I move the shell positional layout around. Root and target become `$1` and `$2`, the script does `shift 2`, and `"$@"` carries the options with the source last, before the resolved `$place`. The containment check on the target and the exit-99 logging path keep working as they do now. Every argument is still its own argv entry to the shell, so spaces in paths need no quoting. The target is still resolved on the host, where links are seen as links.

Other parts of the project change alongside this. The recorder helpers now expect four arguments per run and check `--allow` and the allowed folder. On Windows they also compare the `CommandLineToArgvW` split against the C runtime's split. The real-converter test switches to a styled site. Beyond finding each page's words with pdftotext, it renders the first page with `pdftoppm` and checks that the picture looks like its page. It also still requires that `notes.txt` produces no PDF and that the bridge's refusal log stays empty.